The scoreboard clock should read "00:00" until the first kick-off has really happened. At present it shows that only during the opening animation. In the gap before kick-off, and for a match that starts from the second half, it shows the preset clock instead. The clock text should also be testable outside the view.

Today the view's private clockText returns "00:00" only while FOpening is set. The opening ends before the first kick-off, so in that gap the board formats FClock directly. For a match starting at the second half, FClock is already preset, so the board shows a time that has not been played. Testing FClock == 0 would not help for that same reason. What I need is a state flag, FClockStarted. Show clears it, and RunPlay sets it next to FClock += 2, so it turns on with the first tick of actual play. I move the function into the engine as BoardClockText and declare it in the state header, so the view and tests share it. The test should step through the sequence: "00:00" in the opening and while waiting, the running time just after kick-off, the goal's time during the celebration, "リプレイ" during the replay, and the goal's time again until the next kick-off.

Alongside this I record the last pointer position in FPointer, with x < 0 meaning no position yet. A kick-off clears the buttons' hover flags, and a pointer that has not moved since would leave them off. When FChanceOn turns back on, I replay UserHover at the stored point.